The error-code lookup pairs the member name with a hand-counted length of 8, which can silently drift from the literal if either changes. Profile parsing also looks up email_verify a second time just to default it. Both should be simplified without changing behaviour.

ErrCodeOf passes root.find a begin pointer of "err_code" and an end pointer of "err_code" + 8. That is correct today, but the 8 is a magic count that nothing ties to the literal. Holding the name in a constexpr std::string_view and taking data() and data() + size() removes the count and keeps the same range. I prefer this to strlen or sizeof - 1 because the length is known at compile time and the range is built from a single object.

In ReadMyProfile, TextMember has already read email_verify into verify. Then a separate isMember check resets verify to "0" when the key is absent. I want to drop that second lookup, but only if LeadingInteger on whatever verify holds for a missing member yields 0. I still need to check what TextMember leaves in its output when the key is missing; probably an empty string. I also need to check that LeadingInteger returns 0 for that value. A short comment records the intended default. A test should pin down three cases: a profile without email_verify parses with emailVerified false, "1" gives true, and ErrCodeOf still finds err_code.